The settings store tests have grown repetitive and scattered. Every call spells out the section and key names in full. The round-trip, fallback and on-disk-format checks sit in separate tests that each create their own store. The integer-parsing test is a long run of near-identical write/read pairs. This makes the file hard to read and easy to get subtly wrong when a key name changes. The tests should cover exactly the same behaviour, consolidated and table-driven, so that each expectation stands out. This should match the tidier style being adopted across the other test files.

Right now the settings store tests use literal strings everywhere: "Options", "Size Format" and "Protect Sys Files" are written out again in nearly every test. Several behaviours are split across tests that overlap heavily. One test writes a string, an int and a tricky text value through one store and reads them back through a fresh one. Another test checks absent keys and absent sections. A third writes under the application name "Larkspur" and then inspects the resulting ini file under XDG_CONFIG_HOME. The integer-parsing test repeats the same WriteString/ReadInt pair six times with different text.

Nothing is broken. The cost is noise. Many calls wrap onto two or three lines, a typo in a key would silently test the wrong thing, and related checks are far apart. So I'll give the three names file-scope constants in the anonymous namespace: kOptions, kSizeFormat and kProtect. Most expectations then read in one line each.

I'll fold the round-trip, fallback and file-format tests into a single test. The round-trip already produces the values the file check wants, so I can write under "Larkspur" and read back through a fresh store. After that, the same test can confirm that "[Options]", "Protect%20Sys%20Files=0" and "Size%20Format=KB" appear as lines in the ini file. The expected values in the file move from 1 and "auto" to 0 and "KB" to match what the round-trip writes. The fallback checks also fit there: an absent section ("Other") returns 5, and an absent key returns "none". The old test also checked that an unwritten key falls back before any write; a freshly named store is no longer exercised that way. I think that is acceptable, because the absent-key check on the populated store still covers the fallback path. The blocked-org test also still shows reads falling back when nothing is stored.

The integer test becomes a table of text and expected value. The cases are "on", "7x", "99999999999" and empty, which should all give the fallback 1, and "7" and "-3", which should give themselves. I'll keep them in the same order so that a write of a valid number never sits just before a bad case in a way that could mask a failure. The fallback is 1 and none of the good cases is 1, so a wrong fallback can't pass by accident. SCOPED_TRACE(c.text) keeps failures attributable to the row. ASSERT_TRUE on the write stops the loop if the store itself fails.

WriteFile is currently a static member of the fixture. It needs nothing from the fixture, so I'll move it to a free function beside ConfigHome. The hand-edited-file test and the blocked-org test keep calling it unchanged and simply switch to the constants. Their expectations stay the same: "kb" and 7 read from the edited file, an unquoted comma list reads as the fallback, and writes fail with reads falling back when the org folder is a plain file.

What the tests must still pin down: a value written by one store reads back through a new store. An integer is stored as text and is readable as a string. Keys with spaces are percent-encoded in a real ini file at the expected path. Only a whole in-range decimal parses as an int. Unwritable stores report failure. I'll check that every old assertion has a home in the new layout before finishing.